CRC handling for Modbus frames is split the wrong way. A public call for appending a CRC to a frame is exposed even though only the request builders need it. Meanwhile, checking that a received frame ends in a valid CRC is private to the reply-parsing code, so other code and tests cannot use it. The CRC check should be available next to the CRC computation itself, and CRC appending should become an internal detail of building frames.

Today the frame builders have two CRC helpers. `appendCrc` is public and declared in the header. It runs `checkInvariant(frame.length + 2 <= ModbusFrame::Capacity, ...)` before delegating to the private `putCrc`. `buildReadRequest`, `buildWriteSingle` and `buildWriteMultiple` call `putCrc` directly, because their frames already leave room for the CRC. Nothing in this file uses the public wrapper, so I will fold it into one private `appendCrc` in the anonymous namespace and drop the header declaration. The invariant check goes with it. Its comment will record why that is sound: the read and write-single frames have a fixed length, and `buildWriteMultiple` has to check its word count against the capacity before filling. I still need to confirm that check really exists in `buildWriteMultiple`. I also need to find any caller of the old public `appendCrc` elsewhere, probably tests, and move it to something else.

The other half moves `crcHolds` out of the reply-parsing file's anonymous namespace and declares it beside `ModbusCrc16`. Its definition belongs in the CRC source. The old body reads the trailing word with the local `wordAt`, so the moved version needs its own big-endian read of the last two bytes. The `size() < 4` rejection must stay, and the new comment describes it: address, function and CRC. Tests should pin several cases. The frame 01 03 00 00 00 01 84 0A passes. Every builder's output passes. Flipping any byte fails. Spans of 0 to 3 bytes return false without reading out of range.